The threaded flat CFR pass splits the tree at a fixed depth, so the tasks it hands the workers have whatever sizes that depth gives, and threads can finish unevenly. Tasks should be sized from the tree instead. Callers, and tests especially, need to set the largest task size so threaded runs can be checked against the one-thread results on deep splits.

Today FlatCFR expands the top of the tree sequentially down to SPLIT_DEPTH, which is 6, and runs everything below that as tasks. How big those tasks are depends on the game. In FlatCFR I am replacing the depth limit with a decision budget, splitDecisions. By default it is the tree's decisions divided by TASKS_PER_THREAD times threads, and never less than SWEEP_DECISIONS. Callers can override it through setThreads. Because the sequential top now reaches deeper, expand has to apply the recursion's pruning itself. It passes a needed flag down, and it skips children whose utility is not needed and that nobody reaches.

In CFR, the wrapper around that pass, I add an optional third argument to setThreads, named taskDecisions, with 0 meaning the pass chooses. The value is stored in a new member, taskDecisions. flatPass hands it to a newly built FlatCFR, and setThreads passes it on when flat already exists. The default of 0 keeps existing callers working unchanged. The test should train the limit game with small tasks, 50 decisions, for enough deals that many actions have probability zero. It should then check that the information sets match the one-thread run for both 2 and 3 threads.